In Markdown output, a paragraph line that begins with a tab or four spaces is read as a code block when it follows a blank line or a heading. Elsewhere the indentation is simply not shown. Today the converter copies leading spaces and tabs from the document straight through. A Word line indented with a tab, or one that starts after a line or page break, can therefore come out as code. Markdown output should start no line of a paragraph with white space. Plain-text output should keep its indentation exactly as it is now.

Right now, in both modes, the paragraph renderer emits every run's text, `w:tab`, `w:br` and page break in order. Leading white space on a line survives. In markdown mode the emphasis logic moves white space outside the markers, so an italic " a" becomes " *a*". That lifts the space to the very start of the line. The `tab_first` case gives "\tx\n" and `breaks_and_tabs` gives a line holding only "\t". In a Markdown reader both are a hazard: after the blank line around the "---" of a page break, such a line turns into a code block.

Stripping white space at each place that writes text would touch runs, tabs, breaks, text-box parting and the emphasis white-space shuffling. It would be easy to miss one, especially a space that emphasis pushes out to the line start. I'd rather let `render_paragraph` do the full job as before and then clean up. I'll rename the current body to `render_paragraph_text`, record `ctx.out->len` before it runs, and in markdown mode walk the new output line by line. That pass erases any run of spaces and tabs at the start of each line. A small `is_indent` helper matches only space and tab, not '\n', so empty lines stay as they are and the blank lines around "---" survive. Plain mode skips the pass entirely. Every plain expectation stays unchanged.

Some edge cases need care. A line that becomes empty, like the tab-only line after a `<w:br/>`, should end up as just "\n". Only the start of a line is touched, so trailing white space stays: "\t c  " becomes "c  ". Heading lines begin with "#", and the space after it is not leading, so headings are unaffected. The pass begins at the paragraph's start offset. That is probably always a line start, but I still need to check the callers. If `render_paragraph` is also used for table cells or other nested places, stripping there may be wrong or harmless, and I still need to look at that.

The tests should pin down several things. `tab_first` becomes "x\n" in markdown. The tab line in `breaks_and_tabs` becomes empty. `white_space_outside` loses its leading space to give "*a*\t\n". A new case should combine four leading spaces, a tab followed by bold " b" after a `<w:br/>`, and "\t c  " after a page break. It expects "a\n**b**\n\n---\n\nc  \n" in markdown while plain output keeps every indent.